The PO reader picks up a charset from places it shouldn't. If a translation's text says something like "charset=CP1255", if an entry with a context has an empty msgid, or if an obsolete header names a charset, the file can be decoded with the wrong encoding and its UTF-8 text comes out garbled. Only a real header entry should decide the charset: empty msgid, no context, not obsolete.

I need to confirm exactly how the Po reader finds the charset before it decodes the file. My guess is that it looks for "charset=" loosely, either across the raw text or in any msgstr whose msgid is empty, without checking what kind of entry holds it. An existing test already reads a target of "Oui à charset=UTF-8" cleanly, but there the mention agrees with the real header, so it proves nothing. I want the charset taken only from the true header: an entry that is not obsolete, has no msgctxt and has an empty msgid. Keying on the first empty msgid, or on the first "Content-Type" line, is not enough. A context-bearing entry like MessageStrings|2 can have an empty msgid, and an obsolete "#~" header still holds the same text. The header has to be identified by entry structure, not by text matching.

A test should pin down three cases. First, a proper UTF-8 header followed by a translation mentioning CP1255 and a context entry with empty msgid mentioning ISO-8859-1. Both targets must come back byte-for-byte, and the file should yield two units. Second, a file whose only header is obsolete and names CP1255. Its "Oui à" must stay UTF-8, and the test expects two units there, with the real translation at index 1. I should check how obsolete entries become units so that expectation holds. With no valid header, the reader should probably fall back to its default encoding, which I assume is UTF-8, and I should confirm that.